Today every Windows path on drive C maps into the shared drive folder. A run that is started with a run directory in its environment keeps certain C: files of its own, but those paths still land in the shared drive. Paths to those per-run files should resolve into that run's own C: folder, so that separate runs do not collide.

KnownFolders::FromEnvironment fills temp, desktop and startMenu from environment variables. It has no notion of a per-run folder. KnownFolders::Map takes the drive letter, strips leading slashes from the rest, and returns drive / Slashes(rest) for every file. I want a runDriveC field that FromEnvironment fills only when RunFolderFromEnvironment yields a run folder, using RunDriveC on that folder. In Map, on drive c with that field set, a rest matching one of kRunDriveCFiles by SameName goes under runDriveC. Every other path keeps today's mapping.

This check is a name list and not a wholesale redirect of C:. The run only owns a few files, and everything else has to stay shared. Because SameName is used, the match probably ignores case, as Windows does. A rest with subdirectories will only match if the list holds it in that form. I still need to check how kRunDriveCFiles is written. The child's OVNSS_RUN_DIR has to win over an inherited value, and the process runner test pins that down. For Map, tests should cover a listed name in different case, an unlisted name, other drive letters, and the case where no run folder is set.